The fuzz harness that feeds arbitrary bytes in as a model file always calls SHOWDATA twice. The second call only adds something for a file of counts, which can then take the rates path. A file of rates gains nothing from it and just repeats its first showing. The harness should show a file a second time only when that adds coverage, so fuzz time isn't wasted.

Right now run_once, inside fuzz::run_routines, calls READ_DATA, then SHOWDATA twice, then READ_DATA again. The header comment says the second SHOWDATA is there so that a file of counts also takes the rates path alone. That implies the first showing of counts probably leaves the data in rates form. A file already given as rates has nothing new to reach on the second call, so for those inputs the call only spends time. I'll gate the second call on state::GIVEN_AS_RATES, reading it after the first showing. For counts that flag is presumably set by then, so I should check that GIVEN_AS_RATES really reflects how the file was given, and not what SHOWDATA leaves behind.

I prefer this to dropping the second call, because dropping it would lose the counts-to-rates coverage. The final READ_DATA stays for every input, and so does the UNIT_CLOSE on DATA_UNIT. The header comment needs rewording to state the condition. A test should pin down that a counts file still gets both showings.